The serve command's server answers only requests that name the computer itself. When the server is reached by another name, such as shack.local, its requests are turned away. Users need to be able to name the extra host names the server accepts, repeatable on the command line, so those clients work.

The command-line layer builds its options in Options() and copies them into CliOptions in ReadOptions(). Alongside this, the tuner server's Listen gains a list of allowed names, and a guarded TCP server that checks the host a request names against the listen address and those names. Nothing on the command line can supply that list yet, so a user reaching the server by any other name has no way to allow it. I am adding an "allow-host" option with a NAME value, described as serve-only and repeatable. I read it with parser.values() rather than value(), because value() would keep only the last one given.

CliOptions needs an allowHosts QStringList to hold the names. The serve path still needs a look, to pass options.allowHosts into Listen. Listen's default is an empty list, so callers that give no names probably keep today's behaviour. A test should check that repeated --allow-host flags all reach allowHosts in order, and that leaving the flag out gives an empty list.